The powerplant page of the instructor station works out its component and oil-line values at read time from the oil step's per-engine states. It does not read the status bytes of the powerplant state record. The page can therefore disagree with what the record holds for the station. I want every status-backed value on the page, from 1 to 45, to read exactly one byte: either in the record's status-byte run or in one of its three oil flag rows. The oil step should keep those bytes current. Values that show the same oil path should read alike.

Today the page's value function reads `EngineOilStatus[e]` through two switch helpers, one for the six components and one for the eleven lines of an engine. A small table maps values 23 to 45 onto an engine and a line number. Value 45 is a special case, read from the copilot switch and the instructor's failure entry. The old test sets fields like `standby_oil`, `r_feather` and `oil_supply` directly and checks the outputs, so it never touches `PowerplantState`.

That is the gap. The bytes in `PowerplantState` (`StatusBytes`, `OilStatusFlagsA/B/C`) are probably what the instructor exchange carries. The page should show what those bytes say, not a parallel computation that can drift from them. So the oil step has to write the bytes, once per engine after that engine's propeller oil step and once for the synchrophaser line at the end of `EngineOilUpdate`. The page then routes each value to a byte.

I prefer a flat table of value-to-byte routes over extending the per-engine switches. A route is the run plus an index, or a flag row plus an index. The table makes sharing visible: values 2 and 27 both read run byte 1, and values 14 and 38 both read run byte 2. It also makes a one-byte-one-meaning test easy to write. The ECU line is one case that does not fit a neat per-engine layout. Engine 1's ECU line sits in the run, while engine 2's sits in flag row A. The table handles that without special code on the page side.

The test for the table sets each byte alone in a zeroed `PowerplantState`. It then checks that every routed value reads 1 exactly when it names that byte, and 0 otherwise. It also checks that the non-status values 0, 6–12 and 18–21 ignore the bytes. With the record zeroed, 8 and 19 read 1. These are probably the two ECU values, which read 1 while the manual flag is clear. That part of the test confirms that no stray value also reads a status byte.

The second test goes end to end through `EngineOilUpdate`. Engine 1 runs at Nh 80 with the panel lever value at 14000, so the lever state stays clear. Engine 2 is stopped and feathering on standby oil through `Autofeather`. The copilot switch is powered. The test expects engine 1's PCU pump, governor and its lines to read 1, with no standby oil and no valve acting. It expects engine 2's standby pump, governor and AFV and their lines to read 1, and its drive line to read 0. Then it sets manual mode and fails the synchrophaser, and runs the update again. The ECU and its line should go out, and so should line 45. Finally, a lever value of 9999 should make engine 1's MFV act, with 2 and 27 still agreeing.

Because the fixture now runs the oil step, `Reset` must seed its inputs. It clears `Nh1State` and `Nh2State` and sets each engine's oil and standby quantities. It sets the feather countdown to 12, the blade-hold countdown to 0, the lever value to 10000 and the prop RPM to 0. Without that seeding, state left over from other cases could light bytes the test expects dark. The bulk-mode and value tests elsewhere probably need a look as well, to see whether they assumed the old direct reads.